The journal and transaction imports run a count query as text and a freshly prepared insert for every row, which makes large wallet imports slow. I want the database connection to support statements that are prepared once and reused on that connection for a whole import. Closing or destroying the connection must clean those statements up properly. On PostgreSQL, one failed statement must not break the rest of the running transaction.

The connection today tracks its recordsets and commands as friends. Close() ends any transaction, clears the savepoint flag and, on a Lost condition, removes the driver connection first. Nothing on it knows about long-lived statements owned by the engine itself. If such a statement outlives the driver's connection, finalizing it afterwards would touch a dead handle. So the connection keeps a vector m_prepared of the prepared statements registered with it. Close() finalizes each of them right after the transaction state is reset, before the driver is torn down. The destructor calls Close() and then clears each statement's back-pointer to the connection, so a statement destroyed later does not reach into freed memory. I need to check that the prepared class registers and unregisters itself in m_prepared, and that finalize() can safely run twice.

For PostgreSQL, a failing statement inside a transaction poisons the whole transaction unless it is rolled back to the savepoint. I add rollbackStatement, which issues ROLLBACK TO SAVEPOINT, and skip it when the condition is Lost because the server is gone. Tests should cover a close with live prepared statements, destroying the connection before its statements, and a failed insert followed by a successful one in the same PostgreSQL transaction.